The mapcycle window mishandles the stock mapcycle.txt of a popular mod. That file ends with a line holding a single NUL byte. Today that line becomes a phantom map: it shows up in the list, is counted in the map total, and is written back on save. A line made only of NUL bytes should count as no map. It should not be listed, counted or saved. The window title should also name the mod being edited, for example "Mapcycle — tfc".

At present the window titles itself plain "Mapcycle", and ParseMapCycle treats every non-empty line that is not a comment as a map. The trailing "\0" of a stock cstrike-style cycle therefore becomes a map entry. It appears in the list, the label reads one map too many, and FormatMapCycle writes it back followed by CRLF. I want the parser to drop any line whose bytes are all NUL, however many there are. That is narrower than trimming NULs out of names. A line like "b\0c" or "\0 " is not only NULs, so it stays a map as it stands, because I don't want to rewrite names the user has. The filtering belongs in the parser, not the window. That way the count, the list and the save all follow from one decision, and saving naturally drops the line. Empty lines are probably already skipped, and the NUL case fits the same rule.

For the window test, I load "de_aztec\r\nde_dust2\r\nde_train\r\n\0". I check that three maps are listed and that the label says "3 maps". Saving through Label3_Click should give the three maps with CRLF plus the final blank line. The existing load test also needs its expected title updated to "Mapcycle — tfc". Parser-level tests should cover multiple NULs, embedded NULs, and NUL followed by a space.